Windows built on this framework cannot show tooltips for regions of their own client area or for child controls the way MFC code expects. Ported code that turns on hit-test driven tooltips and overrides the hook naming the tool under the pointer does not compile, and nothing shows a tip. We want the familiar MFC surface: EnableToolTips, an overridable OnToolHitTest, and CancelToolTips, along with the TTF_NOTBUTTON and TTF_CLOSEONLEAVE flags and WM_HELPHITTEST that such code names. With these, existing tooltip code can be ported unchanged and behave as it did.

Today CWnd has no notion of tooltips. AfxPreTranslateMessage walks from the message's window up through its parents and calls PreTranslateMessage on each permanent CWnd. Nothing there watches mouse movement to decide which tool is under the pointer. So I need a per-window switch, m_bToolTips, placed next to m_bContinueModal. I also need a virtual OnToolHitTest that fills a TOOLINFOW and returns an id, or -1 when no tool is under the point. By default it names the child window under the point, by its handle.

The filtering hook goes into the walk in AfxPreTranslateMessage, not into CWnd::PreTranslateMessage. The alternative of putting it in the base PreTranslateMessage would break tooltips whenever a subclass overrides PreTranslateMessage without calling the base. Only the nearest window with tooltips enabled filters the message, so an enabled parent of an enabled child does not process it twice. The actual work sits in framework::FilterToolTipMessage. That function still has to be written. It probably creates the thread's tooltip control, tracks the last tool and shows the tip when the tool changes. TTN_NEEDTEXT then goes to the tool's window.

TTF_NOTBUTTON and TTF_CLOSEONLEAVE use high bits outside the control's own flags. The framework has to strip them before it passes the TOOLINFOW on. WM_HELPHITTEST is declared because code that handles context help refers to it. As with GetNextWindow, which the header undefines, the new constants must not clash with any Win32 macros.

Tests should pin down four things. Moving the pointer between two child controls retargets the tip. A return of -1 hides it. An override of PreTranslateMessage that returns TRUE still lets the filter run first. CancelToolTips hides a visible tip.